Several reader test files each define their own identical helper that builds a caller's output window (upper limit, lower limit, cell count) as a tSubHeader. The copies can drift apart. The wanted outcome is one shared definition used by all of those tests, with no change in what the tests check.

Today this SL2 reader test defines, in its anonymous namespace, a callerWindow(upper, lower, cells) that fills sngUpperLimit, sngLowerLimit and lNumRangeCells of a tSubHeader. The SLG reader test has a byte-for-byte copy. I'll declare one callerWindow in the readertest namespace of the shared reader test support header, with a comment saying what it is, and define it in the support source next to RecordingSl2Writer. Both test files then drop their local copies and bring it in with a using declaration, alongside the existing LogFolder one.

One complication: the scale test has its own callerWindow that takes a ScaleCase. That overload is a different thing. With a using readertest::callerWindow anywhere nearby it would be confusing, so I'll rename it to windowOf and update its call sites. The same tidying also probably covers the duplicated rgb helpers in the viewer tests and the sentinels in the decompress test. No new tests are needed; the existing ones must still build and pass unchanged.